Drawing each frame costs too much on machines that fall back to a software renderer. Today every frame first clears the whole window to black and then copies the picture over the field, so most window pixels get written twice. The per-pixel conversion of the frame into the texture also does index arithmetic and bounds checks for every pixel. I want a frame with a picture to touch each window pixel only once, with the area outside the field still black. Output must look exactly as it does now, including for pictures smaller or larger than the 320×240 field.

Right now `App::draw` sets the draw colour to black, calls `SDL_RenderClear` on the whole window, then, if there are `frame_pixels`, refreshes the colour table, fills the streaming texture in `present` and copies it into `field_rect(window_size(window))`. The field is usually most of the window, so with a software renderer the clear and the copy both walk nearly every pixel. Then `present` works through all 320×240 texture pixels. For each one it computes a `size_t` index from `frame_width` and tests `y < h`, `x < w` and `i < pixels.size()` before it looks up `colour_table` or writes 0.

For draw, I only need to clear what the field leaves uncovered. I compute the window size and the field rect once, before the texture work, then fill up to four rectangles with the black draw colour: one above the field, one below, one on each side. The two side ones span the field's height. I skip any whose width or height is not positive, which covers a field flush with an edge or one filling the window. When there is no picture, I keep the plain `SDL_RenderClear`, because nothing is drawn over it. I could clear only when the window size changes, but renderer back buffers are not promised to persist across present, so filling the margins every frame is the reliable choice.

For `present`, I work out per row how many source pixels are valid and do the checks once per row. The stride is `frame_width` clamped at zero. The row starts at `y * stride`. The valid count is `min(w, pixels.size() - first)` when `y < h` and `first < pixels.size()`, else 0. After that, a tight loop does the lookups and `std::fill` zeroes the rest of the row up to 320. This keeps the old behaviour. Pictures wider than the field are cropped, narrower or shorter ones are padded with black, and a short pixel buffer ends where it runs out rather than being read past. A negative width gives stride 0 and w 0, so nothing is read. Doing the arithmetic in `size_t` avoids signed overflow in the row offset.

Edge cases to watch: `field.y` or `field.x` of zero, where the top or left rectangles come out empty. Odd field sizes from the window, where the right and bottom margins differ from the left and top. I also compute `w - right` and `h - bottom` from `WindowSize` cast to int, which is probably fine for real window sizes. `field_rect` has to stay inside the window, which I should still confirm.

A test should give `present` frames of 320×240, smaller, larger and with short pixel buffers, and compare the texture bytes against the old per-pixel rule. For draw, a test on a software renderer should check that the margins read back black and the field shows the picture for a few window sizes, including one exactly the field's size.